The program does not answer --help, -h or --version. It always opens its main window, which is unhelpful from a terminal and in packaging checks. It should print help or its version when either is asked for anywhere on the command line. Anything after a "--", and file names that only begin like an option (such as "--helpful.ani"), must still open as files.

At start-up the program treats every argument as something for the window, probably files to list, so asking for help or a version just opens the window. I want one small decision over the argument list that returns whether to open the window, show help or show the version. That keeps the choice testable without building a QApplication, and main can act on it. I will put it in a startupoptions header next to programfolder, rather than spreading checks through main. Qt's parser might also fit, but it would treat unknown options and file arguments its own way.

The rules to pin down are these. An empty list opens the window. "--help" counts even after a file name. "-h" counts alone. Platform arguments like "-platform xcb" before "--version" must not hide it. Everything after "--" is a file. Only exact matches count, so "--helpful.ani" stays a file. Each case gets one check in the StartUp test.